The platform layer can find, delete and rename files in the working directory, but it cannot say when a file was last written. Callers need that date and time in local time, as year, month, day, hour, minute and seconds since midnight, and they need a clear "no answer" when the file is not there or its time cannot be read.

The shared working-directory code resolves a name through findFile, which ignores letter case, before it touches the disk, as renameFile does before calling fs::rename. A modification-time query should resolve the name the same way. It should return an empty optional when findFile gives back an empty string, or when fs::last_write_time sets an error code. I'm declaring it virtual in the Platform header next to the other file calls, so a platform running on a virtual clock can override it. The header needs <optional>.

For the conversion, I turn file_clock into system time with file_clock::to_sys and floor it to whole seconds before to_time_t. I then break it into local fields with localtime_r rather than localtime, because localtime shares a static buffer. localtime_r is POSIX, so a platform without it will probably need its own path. If the call returns null, I return nothing. A test should check that a missing file gives an empty result. It should also check that a freshly written file reports today's date and a plausible secondsSinceMidnight.